When no mail program is set up, the E-mail button on the main window stays disabled, and its tooltip gives no reason. It should say that no mail program is set up on this computer. When a mail client exists, it should keep its usual "E-mail Flyer to..." text. With tooltips off, it should show nothing.

Today SetButtonTooltips takes each button's text from the kButtons table, fills in the display name, and sets it. When tooltips are off it sets an empty string. The E-mail button gets the same text whether or not m_bHasMAPIClient is set. So a user without a mail client hovers over a greyed-out button and sees an offer to e-mail, with no hint why it cannot be used. I'll build the table text first and swap in the explanation only for IDC_BTN_EMAIL when m_bHasMAPIClient is false. Then I'll apply the enabled flag last, so turning tooltips off still clears every button, this one included. Checking the flag inside SetButtonTooltips keeps the text in step with whatever the flag holds when tooltips are set. Whether the code that updates m_bHasMAPIClient also calls SetButtonTooltips again still needs a look.

The window test should cover both values of m_bHasMAPIClient with tooltips on and compare the exact strings. It should also confirm the E-mail tooltip is empty once tooltips are turned off.